When two runs export into the same log folder at once, the second one fails immediately with an open error because the first is still holding a log file. It should wait a while for the other writer to finish and only fail if the file stays held.

Right now LockedFile opens each log file and tries flock with LOCK_EX | LOCK_NB once. If another writer holds the lock, it closes the descriptor and throws EOSError "Cannot open file". A hold that lasts only the length of one AddEntry by a concurrent run therefore kills the export. A blocking flock would fix that but could hang forever, so I want a bounded retry. It should keep trying the non-blocking lock until a deadline on steady_clock, sleep between tries starting at 1 ms and doubling up to 50 ms, and never sleep past the deadline. If errno is neither EWOULDBLOCK nor EINTR, it should fail at once. On timeout it should report EWOULDBLOCK.

The wait becomes a constructor parameter of TExportLog with a default of 10 seconds, stored and handed to each LockedFile. Every writer already locks Eml, Att and ID in the same order, so two waiting writers can't deadlock, and I'll note that in a comment. The existing test holds Att.log locked. It now has to pass a short wait, 20 ms, so it still expects EOSError and confirms Eml.log is unchanged, without stalling for ten seconds.